When a message is followed straight away by one that purges the transmit queue first, such as the status request, the first message can be lost. This happens even when the bridge reports its queue empty. Anything written must reach the pedal before a purge.

In the branch of drain_transmit that polls getTransmitQueueStatus, the code returns as soon as the bridge reports nothing queued. Only the other path waits out the remaining line time, m_line_free_us measured against m_line_clock, capped at transmit_drain_ms. But an empty count from the bridge does not mean the bytes have left. They can still be in the chip or on the line. The purge that follows then drops them. So I am removing the early return: both paths fall through to the line-time wait.

A plain fall-through would let the total wait reach nearly twice transmit_drain_ms. To avoid that, I am taking the sleep from what remains of the budget after the time already spent on the waited timer. When left or the budget is zero or less, there is no sleep at all. The test should purge right after a write on a bridge that counts its queue and on one that cannot. It should check that nothing is dropped and that the purge appears in the traffic log. The paced simulator tests probably also need to wait for pending transmit data before reading settings.